The stop-in-every-phase export test launches korvessa as a background job from a script. A background job in a non-interactive shell may inherit an ignored interrupt signal, so the test may not exercise stopping the way a real foreground run sees it. The test should launch korvessa so that it behaves like a foreground job.

The script for AStopInEveryPhaseEndsTheExportCleanly cds into the work folder and sets PATH, the offscreen SDL video driver and the dummy SDL audio driver. It then runs setsid on KORVESSA_BINARY with --render and --frames 0:29, puts it in the background with & and records pid=$!. It polls for a mark file before stopping the process. POSIX says a non-interactive shell without job control starts asynchronous commands with SIGINT and SIGQUIT ignored. setsid does not undo that, and an ignored disposition survives exec. So if the stop reaches korvessa as an interrupt, it may never see it, or its handler may behave unlike a terminal run. The test would then check something other than the real path.

I want a shared prefix, kAsForegroundJob, placed before setsid. Any other spawn in the tests that needs the same treatment can reuse it, and the fix stays out of the individual scripts. Its exact form still needs settling; probably a small wrapper that puts the default dispositions back before exec. It must keep the current order of setsid, KORVESSA_BINARY and the err.txt redirection, and $! must still be the pid the script signals. Otherwise the "subshell between $pid and korvessa" problem the comment warns about returns. The test should still pin down that a stop in each phase ends the export cleanly.